The `WallTime` struct calls its classification of a time stamp (null, local, UTC, fixed offset) `Spec`. That name reads like Qt's `Qt::TimeSpec` and does not say what it stores. Rename it to something clearer, such as "kind", across the code that stores, encodes and decodes readings, so comments and code agree.

Today `WallTime` carries an enum `Spec` and a member `spec`, which say whether a time is null, local or has a fixed offset, and possibly other cases. The reading store packs that value into two 2-bit fields of a per-reading flags byte, at `TimeSpecShift` and `DmmSpecShift`. The segment encoder and reader write and read the same value, and benchmarks and helpers set `spec` directly. I am renaming the enum to `Kind` and the member to `kind` everywhere they appear. That includes the comments that name `WallTime::Spec`, such as the ones beside the shift constants in this header and the record layout comment, because stale comments would mislead.

I am keeping the constant names `TimeSpecShift` and `DmmSpecShift` as they are. They are private bit positions, and renaming them adds churn without making anything clearer. The numeric values of the enum must not change, since they are persisted in segment records and packed into flags. Any test for this is a round-trip: encode and decode each kind, with offsets, and compare for equality. Existing tests probably cover that once they use the new names.